The parser sources follow no single style. Some functions put the opening brace on its own line and others keep it on the signature line. Short helpers are squeezed onto one line, and several case labels share a line. Trailing comments use one space in some places and other widths elsewhere. Long lines are wrapped by hand in inconsistent places. I want the path-complexity scanner and its sibling CSS files brought to one uniform, formatter-driven style with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Today this file, which holds `isRelative`, `CountAccumulator`, `arcSegmentCount`, `scanPathDataComplexity` and `scanPointsComplexity`, uses Allman-style braces for function bodies. `isRelative` sits on a single line. The `switch` in `scanPathDataComplexity` stacks labels like `case 'M': case 'm':` on one line. The trailing comments on `command` and `previous` are hand-aligned into a column, and the closing namespace comments use a single space before `//`. The CSS selector, feature and cascade files next to it show the same mix, so this is not a one-file quirk.

The cause is simply that nothing enforces a style, so each function carries whatever its author typed. I want to run the project formatter over these files and accept its output wholesale. Hand-editing would drift again. The goal is that the formatter becomes the single source of truth and a rerun leaves the files untouched.

I prefer reformatting everything in one pass over fixing things as I touch them. Piecemeal cleanup would mix style churn into functional changes for months and make every later review noisier. A single pass keeps the churn in one place that is easy to skip when reading history. I also considered matching the older brace-on-its-own-line style, since much of the code already uses it. But the one-line helpers and the wrapping would still need a rule, and attaching braces to the signature is what the formatter settings produce. So I follow the tool rather than the majority.

The changes are purely lexical. Function braces move onto the signature line. One-line bodies such as `isRelative` expand to three lines. Each `case` label gets its own line, including the grouped `'S'`, `'s'`, `'Q'`, `'q'` case and the `'A'`/`'a'` block that opens a scope. Trailing comments get two spaces before `//`, which also drops the hand-made alignment on the local variable declarations. The `arcSegmentCount` call inside the arc case is too long for the column limit, so it breaks after the `=`. In the sibling files, the column limit is probably wider than the old hand-wrapping assumed, so some conditions are joined onto one line, and a parameter list is rewrapped differently. I need to check that no wrap lands inside a comment in a way that changes its meaning. I also need to confirm no macro or preprocessor line is affected.

The risk is low but not zero. Case fallthrough must stay exactly as it was. Splitting `case 'M': case 'm':` keeps both labels on the same body. The arc block's braces must still enclose `x`, `y` and `n`. Every comparison, including the overflow test in `CountAccumulator::add` against `kCountMax` and the 0/1 flag checks on the arc parameters, must come through textually identical apart from whitespace. Beyond these files, other sources in the project probably still use the old style. They should get the same treatment in this pass or soon after, so the settings apply everywhere.

For verification, the existing tests for path-data and points scanning, arc segment counts, and CSS selector parsing and cascade should pass without modification. Any test that needs editing would mean behaviour changed. I also want a formatting check, such as running the formatter in dry-run mode in the build or CI, so that a later rerun produces no diff and the style cannot quietly drift back.